Exporting a document to PDF, or previewing it as PDF, sometimes fails with a message that the document is too long, even when it is one or two pages. This happens when the document contains a table. A typical case is emptying sheet A of the site records, typing "Hola mundo" on its own line, and inserting a 2 x 2 table from the Tabla menu. Another is a two-page letter whose second page opens with a table and whose RTF file lacks its final brace. Both should produce a complete PDF with the right page count, with no message shown.

The pager checks that a layout came out whole before it cuts a document into pages. `laidOutWhole` walks the root frame's children and compares each block's or frame's bounding rect with the one before it. If a top sits more than a point above the previous bottom, or a bottom runs past the laid height, it treats the layout as wrapped round and reports the document as too long. Export and preview then refuse the document. That check is sound for its purpose, which is catching fixed-point overflow, but tables break it.

Inserting a table at an empty paragraph leaves that empty paragraph just before the table. Qt places such a paragraph on top of the table's border, where it takes no room, so its rect is out of order with what precedes it and the check fires. The same empty paragraph is also a poor place to start a piece, because a piece beginning there would show it. A page-break request inside a table cell is a second source of trouble. Qt cannot honour it, and only the table's own format can break the page before a table. The pager's copy should therefore drop such requests rather than lay the document out oddly.

I prefer to recognise these paragraphs rather than widen the tolerance in `laidOutWhole`. A looser threshold would hide genuine wrap-round. Deleting the paragraphs from the document would change what the user wrote. A small predicate, `besideTable`, covers both uses. It matches a block of length one whose next or previous block sits in a table. The walk skips such blocks, and `canStartPiece` refuses them. A separate `keepBreaksOutOfTables` pass runs in `layPiece` after `splitAtFormFeeds` and clears breaks inside cells. It needs a declaration in the pager header and `QTextTable` included.

Several edge cases need covering. A paragraph with spacing above or below must still count as empty. A form feed ending the paragraph before a table must still move the table to page two. A break before the table's first cell paragraph should also move it, probably by becoming the table's break. A break before a later paragraph inside a cell is dropped, so the document stays on one page. The pager's own tests cover these cases, the breaks with hand-written RTF.

This file tests the editor end to end, with the real window and real input. The `tablaEnHojaVaciada` helper works on sheet A, which the test opens through `abrirHoja`, and focuses the page view. It selects all, deletes, types "Hola mundo", presses Return, and triggers `mnuTable_Insert_Table`, with `DialogoDePrueba` filling `cboRows` and `cboColumns` and pressing `btnOK`. Afterwards it resets the dialog runner so nothing leaks into other tests. This needs includes for `DialogoDePrueba`, `frmTableDlg` and `TxPageView`.

The data-driven test runs each document through both `mnuExportarPDF` and `mnuPrevisualizarPDF`. For sheet A it first confirms the premise: the text starts with "Hola mundo" and a newline, and the table at the input position is 2x2. In every case it requires the prompter to have shown no texts, which rules out the too-long refusal. It then counts the pages in the written file: the chosen path for export, `prev.pdf` in the folder for preview. It expects one page for the sheet and two for the letter. Counting pages, not just checking that the file exists, shows the whole document was written.